The plug-in bridge library has no Qt, so whatever it has to report goes straight to standard error, outside the app's logging. Its messages should instead land in the app's logging categories, so they can be filtered and seen alongside everything else.

Today OpenLibrary dlopens the bridge and returns the handle. It does nothing else, so the bridge's own reports bypass the application's logging rules. The bridge now exports LoadPluginSetLog, which takes a sink. Right after a successful load I can look that symbol up with dlsym and hand it a plain function. The bridge cannot link against Qt, so the sink has to be a C-style callback taking a topic number and text. The qCWarning/qCInfo calls stay on our side.

The callback routes by topic. LOADPLUGIN_LOG_WINE goes to lcWine as a warning, and everything else goes to lcPlugins as info. I use noquote so the text reads cleanly. The lookup is conditional: if the bridge lacks the symbol, loading still succeeds and the bridge keeps its old behaviour. I need PluginLog.h for the categories. A test should check that Wine-topic text reaches lcWine at warning level and that other topics reach lcPlugins.